The cost loaders reopen files holding figures that their entry forms would refuse. These include negative quantities, prices and variable costs in the ranking and article files, and negative amounts in the cost-unit and cost-centre sheets. They also reopen article files whose stored turnover, margin or margin ratio do not follow from the inputs, and network plans whose stored predecessor lists contradict the successors. A reopened file can therefore show a state that no user could have entered. Such files should be refused. Plans saved before their predecessor lists are built must still reopen correctly.

The loader tests currently treat several self-contradicting files as good. The ranking file's "largest" case pairs the largest price with a quantity of the int32 minimum. The article file keeps a largest record whose variable unit cost is negative, and it reopens a record whose stored turnover and margin at offsets 260 and 312 are arbitrary. The cost-unit and cost-centre cases use negative prices and amounts as their extremes. The network plan test reopens a file where the second activity's predecessor is missing from its stored list, because decoding simply rebuilt the lists from the successors and ignored what the file held. That rebuild is now becoming a comparison that refuses a mismatch. The input reading is also moving to refusing negative figures rather than taking absolute values, so the tests have to follow the same rule: a file may only hold what the entry could produce.

For the ranking file I am adding refusal cases: quantity -1 at 4204, price -1 in the second slot, and variable cost -1 at 3964. I am also adding a negative figure in a slot above the product count, at 3844 + 4*8. The last one pins down that the check covers every stored slot and does not stop at the count. Unused slots should be clean too, or a later increase of the count would surface garbage. The reopen case becomes the largest figures held with the int32 maximum quantity, and the "10^23" refusal now uses a positive 1e23. That way it still tests digit width rather than sign.

The article file gets matching refusals for negative quantity, price and variable cost. The stored turnover and margin move from the reopen list to the refused list, along with a stored margin ratio of 12.5 in the second record. The loader probably has to recompute the derived figures and compare them with what is stored. The largest record written through WriteArticleFile keeps a positive variable cost of 9999999999.99, so DeriveArticleFigures still yields a file that reopens.

For the cost-unit programme, the largest slot's unit price becomes positive. The stock change stays at the int32 extremes in both directions, because a stock change can legitimately be negative. I should keep that edge visible rather than forbid all negatives blindly. The cost-centre sheet's largest case writes 1e308 at both 616 and 712, since a negative amount there is probably no longer valid either.

The network plan case needs the most care. Once decoding refuses contradicting predecessor lists, the "unlisted" bytes belong among the refused cases. But the old test also guaranteed that the displayed lists come from the successors. That guarantee now lives in EncodeNetworkPlan, which builds the lists before writing, so a plan saved mid-entry with empty lists still writes consistent bytes. The test should copy the activities, clear each PredecessorCount and fill Predecessors with zero, then encode and decode. It should expect the result to equal the original activities. Decoding compares the lists as sorted sets and caps the count at ActivityListSize, so the stored order of predecessors does not matter.

Finally, I am reformatting the changed ExpectReopens calls of the cost-centre and ranking files so each case sits on its own line, which keeps future edits to single cases readable. The other existing cases in these tests are left unchanged.